The hint component swallows every ToolTip event, including those for widgets that build their tip text when the event arrives, such as an edit's button or a view's cells. Those widgets lose their tips entirely. Only widgets with their own hint text should be blocked; the rest should still get the event.

Right now TVxHint::eventFilter returns true for every QEvent::ToolTip. The intent was that the platform tool tip never appears, because our pause timer shows the hint. But some widgets have no stored hint text. They answer the ToolTip event themselves and work out a tip from the cursor position, for example an edit's embedded button or the cells of a view. For those widgets, eating the event means no tip ever appears. I'll keep blocking only when the watched object is a QWidget whose HintTextOf is non-empty, since then our timer covers it. Otherwise I break and let the event through. A broader per-class whitelist would be fragile. The hint text already tells me whether we own the tip.

In the existing TheComponentTakesEveryToolTipWithItsOwnPauses test, the widget with a hint must still see no visible QToolTip. I'll add a widget subclass that counts ToolTip events, has no hint, and sits under the same main window. Sending it the same help event should reach it exactly once.